Encoding is much slower than it should be on text full of characters that have no code of their own, such as plain ASCII without an entry or UTF-8 text in other scripts. Each such character drops to the byte-by-byte path, and the kernel's accelerator is called again at nearly every one only to hand back at once. Encoding should stay fast on such text, in both the shown and raw forms and with either line-break style. The output must stay byte-for-byte what it is now, including at line breaks, malformed or cut-short sequences and chunk edges.

Today, with nothing held by the fold, the encoder loop calls the accelerator and then SimpleRuns, and whatever either leaves goes to the per-byte code below. SimpleRuns only covers bytes that have a simple packed code. It stops at a character without a code, at any CR or LF, and at any multibyte sequence. Such a character only writes the slot's code again, but it still costs a trip through the slow path. Then the loop comes back around and rebuilds an EncodeCarry for another accelerator call, and that call probably uses next to nothing on the same kind of text. On text made mostly of such characters, the per-character overhead is the whole cost.

I want a wrapper, AnyRuns, that keeps calling SimpleRuns and, where it stops, takes the common cases itself. An ASCII byte without a code writes the slot's packed word again. A well-formed sequence, checked with Utf8Status against n, writes the slot's word and skips its whole length. In the shown form, a CR LF always folds at once, and with LF line breaks a lone LF does too. The lone-LF test looks at the previous byte, or at afterCR when i is 0. With LF breaks the fold writes just "\n"; otherwise it writes "\r\n". Either way the slot becomes the line break. It stops and hands back at any other CR or LF, at a malformed sequence, and at one that Utf8Status reports as cut short. It also stops at a character without a code while the slot is a line break in the shown form, because that code has to go through the fold. A slot of kNone maps to a simple word with no length, so it writes nothing. Utf8Status is now called in a hot loop, so I'll make it inline in the header.

I keep the bytes after a SimpleRuns stop in a bounded stretch of 256 and then go back to SimpleRuns, which scans faster over coded runs. Inside the stretch there is no branch on whether a byte has a code: the slot's word simply stands in. When the first thing SimpleRuns met was a line break, I break out right after folding it so SimpleRuns resumes immediately. I could widen SimpleRuns itself instead, but that would slow its tight loop for the common case. Doing it in the slow path would keep the per-character loop round trip.

The accelerator needs a back-off, or it would still be called after every stop. I count calls that use fewer than 32 bytes. After the second in a row I skip it for 128 bytes, and the gap doubles up to 4096 for each further futile call. A call of 32 or more resets both. I don't act on the first short call, because one is common at the second line break of a blank line. AnyRuns then runs only up to stop = min(end, max(retry, i + 1)). If it reaches stop, the loop continues so the accelerator gets its next try. Otherwise the byte goes to the existing per-byte path.

For edges: a sequence that starts before end but runs past it is taken whole, since Utf8Status reads up to n. A CR at the end of the buffer with nothing after it does not fold here. In raw form no line break folds in AnyRuns, so every CR and LF hands back. The doc comment on Encoder should name AnyRuns instead of SimpleRuns.

Tests should compare output against the per-byte reference for both forms and both line-break settings. They should cover long runs of ASCII without a code, runs of 2-, 3- and 4-byte sequences, and malformed bytes including surrogates and values above U+10FFFF. They also need sequences cut short at n and sequences crossing end when end < n, CR LF split across the start with afterCR set, lone CRs, blank lines, a slot of kNone at the start, and inputs long enough to make the accelerator back off and then come back.